Once the English translation is installed, the archive still gives its error reasons in Italian. These are the words that stand in for SQLite's result codes, such as "disco pieno", "errore di lettura dal disco" and "errore dell'archivio (codice N)". The same is true of the fallback texts for driver and connection failures, the "n. N" label used in session names, and the per-throw notes about an invalid position or class. The windows put these reasons inside their own messages, so an English user sees a half-Italian sentence. Every one of these reasons should follow the chosen language, like the rest of the interface.

Right now `reasonOf` keeps two static maps from SQLite result codes to finished Italian `QString`s built with the `u""_s` literal. The `exact` map covers extended codes like `SQLITE_IOERR_READ` and `SQLITE_CONSTRAINT_FOREIGNKEY`. The `family` map is looked up with `code & 0xff`. Next to them sit the "(codice %1)" fallback and the two texts for Qt's own driver errors. Elsewhere in the file, `sessionName` starts with `u"n. %1"_s`, and `SeriesCheck::add` writes its notes with `_s` literals. Nothing here goes through the translator. That is odd, because the next part of `sessionName` already calls `QCoreApplication::translate("ArchiveChecks", ...)`. This is the gap: the literals never reach lupdate or the translator at runtime.

The maps are static and get built once, on first use. If I simply wrapped each value in `translate()` at construction, the language would be fixed by whichever locale was active on the first call. The test planned for this shows why that matters: it computes the Italian reasons first, then installs English, then computes them again. With translate-at-construction the second pass would return the stale Italian texts. So I will store `const char*` values tagged with `QT_TRANSLATE_NOOP("ArchiveChecks", ...)`, which lupdate can extract, and call `QCoreApplication::translate("ArchiveChecks", found->second)` when a reason is returned. I am keeping the context "ArchiveChecks" because the file already uses it, so the translations all live together. Some source texts appear more than once: "impossibile bloccare il file" for LOCK and RDLOCK, "permesso negato" for PERM and AUTH, "memoria esaurita" in both maps. Identical text under the same context collapses to a single translation entry, and that is what I want.

The lookup logic stays exactly as it is. The exact code is checked first. The family is tried only when `code >= 0`. Codes nobody knows, but which are non-negative, get the numbered fallback, and the `%1` stays inside the translatable string so the translator can move the number. Negative codes mean Qt's driver failed before SQLite said anything, and they still split on `QSqlError::ConnectionError`. In `sessionName`, "n. %1" becomes translatable so the " (%1 del %2)" that follows it isn't attached to an Italian prefix. The two `SeriesCheck` notes keep `m_rows + 1` as the throw number, passed through `.arg` after translation.

Other places need the same treatment. The schema code in the same archive module should get its own context, probably "ArchiveSchema". There `describe` should fold the noun and the `%1` name into one string, such as "la tabella %1", so that English word order isn't forced. The `.ts` files must also be regenerated and filled in with English texts for every new source string, or the test will still see Italian. Other library sources like the CSV export, session file reading and system reasons probably need the same review. The test calls `notAFile`, `exportCsv`, `readSessionFile` and `systemReason`, and each of those still needs checking.

The test should cover one reason of each kind and assert that every Italian result is non-empty and that the English one differs from it. For SQLite that means: code 13 to reach the family path (full disk), 266 for an exact code (read I/O error), and 99999 to hit the numbered fallback. 99999 masked with 0xff is 159, which is not in the family map. The test builds a `QSqlError` whose native code is the text of the number, which depends on `resultCode` parsing it that way.

One edge case is still open: if a translation is missing, `translate` quietly returns the Italian source. The difference check in the test is what catches that, so it has to run with the real English catalogue installed.